On the sales history screen the list of sale cards misbehaves at phone widths. Rows are sized to the full viewport, but the list keeps room for its vertical scroll bar even when the bar is hidden, so a row reaching the edge wraps. Cards should lay out cleanly in a single column.

Today the delegate sizes each row from viewWidth, which returns the viewport's width. The test helper also measures cards against viewport()->width(), and the phone case expects the first card to be exactly that width minus 32. The trouble is that the list's flow reserves the scroll bar's extent whenever the policy is ScrollBarAsNeeded and the style does not overlap the bar. It also wraps any row that reaches the layout edge, so a last-column row ending at the full width gets pushed onto its own line.

I'm adding a public static layoutWidth(view) that works out the width the way the list does. It takes maximumViewportSize, subtracts the bar extent and, for styles that frame only around contents, the frame width, then clamps to the viewport width. The old helper becomes a private _viewWidth that calls it. The last column also ends at width minus one. The test's cardRect helper has to pass layoutWidth(list), so its geometry matches what the delegate paints. The exact-width assertion on phones becomes a bound: the card's right edge plus the 16 margin must fit within the viewport. The true width now depends on the style's scroll bar.